When a file of a type the preview pane cannot show is clicked in the disc page's file list, or stepped to with the "downs"/"ups" keys, the pane keeps whatever it showed before. The same happens when such a file is picked from the search results. The song keeps playing and the old picture or page stays up, so the user reasonably thinks the new file looks like that. The pane should be emptied instead. It should show the browser's note "预览窗口不能显示这种文件：" followed by the file's name. Folder rows and the disc's information rows should still leave the pane alone.

Today `previewListedRow` asks `preview::viewerKindOf` for the row's type and simply returns when there is none. `Form1::findPreview` does the same: it returns when either the kind or the location is missing. So a type outside the table leaves every viewer as it was. The media player keeps playing, and the picture box or the Flash movie stays loaded. That is the whole cause: there is no branch for "known file, unshown type".

I'll add one helper, `showNote`, that both paths call. It stops and empties the media and Flash viewers, clears `Picture1`, and navigates `WebBrowser1` to `text::noteAddress(fileName)`. That address comes from the document-text header, which this file has to include. The helper then brings the browser to the front, shows it alone and sets `PreviewKind` to the Web kind's name. I could reuse `showInViewer` with the web kind, but it takes a path to a real file and does not empty the other viewers. What I need is that nothing of the earlier file survives anywhere, so a dedicated helper is clearer.

The file list holds more than files. Folder rows and information rows also have no previewed type, and they must not blank the pane. I'll tell them apart by `smallIcon()`: rows with the `images::Folder` or `images::SoftwareCategory` icon get nothing. The note needs the file's full name, not the row text alone, since "pack" has to become "pack.zip". `discpage::rowFileName` builds it from the text and the type column, and "noext" has to stay bare. In `findPreview` the name comes from `discpage::notedFilePath(file->path)`, falling back to the raw path, taking everything after the last backslash. The note is shown before the location check, so a file of an unshown type gets its note even when it has no location. A hit on a folder's note should still show nothing; I'll probably need to confirm that the earlier return for folder notes still happens before this point.

The tests should pin these down. For each earlier viewer (song, picture, page, intro), clicking an unshown type leaves only `WebBrowser1` shown and in front, with the note's address. The player must be empty and stopped, the picture empty, and Flash unloaded and not playing. `FileCursor` must still move to the row. The stepping keys should show the note and write the row's place into the status bar, and Back should leave the note. Folder rows must still change nothing. In search, a README under "my.dir" and an extensionless hit show the note, and a folder note afterwards leaves it in place.